The tool's plug-in description only understands VST 2.4 modules. Now that the host can also load LV2 plug-ins, the describe command needs to work for them too. It should report the format, the URI and bundle, the channel counts and input roles, the latency, the presets, and each parameter in its own units and range. The VST-specific identity (vendor, version, unique ID, flags, category, programs) should appear only for VST plug-ins. Without this, users cannot inspect LV2 plug-ins before rendering with them.

Right now the header forward-declares engine::VstPlugin, and describe takes that type. It reads everything straight from the AEffect record and the PluginInstance: name, vendor, in/out counts, initialDelay, program names and the parameters. It reads each parameter's name and label from the effect, and its value is the normalised 0–1 float. None of that applies to an LV2 plug-in. So I'll have describe take the generic engine::Plugin and fill the common fields from its interface: format, location, name, inputs, outputs, inputInfo, latency, presets, and parameterInfo/parameterDisplay/parameter. That means including engine/plugin.h here instead of the forward declaration.

The VST-only fields go into a separate VstIdentity struct held in a std::optional. Output code can then tell "not a VST" apart from zeroed fields. The alternative is adding LV2 fields to one flat struct, which would leave many meaningless zeros. The bundle I'll fill from a dynamic_cast to Lv2Plugin. For VSTs, the program names become the common presets list. I still need to check that VstPlugin::presets keeps the kMaxListedPrograms cap and the rule that only the current program's name is read when indexed names are missing. ParameterDescription swaps name/label for engine::ParameterInfo, so descriptionText and descriptionJson have to change to print units, range, default, kind and scale points. parseSetting also stops enforcing 0..1, since values are now in plug-in units. Tests should pin down that the vst block is absent for an LV2 plug-in and that bundle is empty for a VST. They should also check that VST parameter values and program names come out as before.